The command-line freeze tool is partly translated. Its usage text and some messages go through the translation catalogue, but several error messages are still hard-coded in English and built by gluing string pieces together. These cover failing to write to standard output, no world files given or matched, a missing statics index or data path, a signal that arrives after the freeze is complete, and the log failing to be written. A user running a localized build sees a mix of languages. Every one of these diagnostics should be translatable, keep its current meaning, and still be prefixed with the tool's name on standard error.

Today most of the tool's stderr messages go through PrintError or a literal std::fprintf with English text inline. Some are assembled by concatenation. The missing-path error, for instance, splices "statics index" or "statics data" into a longer sentence. The no-matching-files error appends the pattern and the current directory with the + operator. A translator can't handle either of these. The word order is fixed by the code, and a fragment like "statics index" means little out of context. The usage text already uses QT_TRANSLATE_NOOP in the "mirnax-freeze" context, so the catalogue machinery exists. These messages simply never went through it.

I'll route each message through FreezeText with a QT_TRANSLATE_NOOP source string in that same context. Where a value has to go in, I'll use Format with a %s placeholder rather than concatenation, so translators can move the placeholder. For the two path errors I'll write two complete sentences and choose between them with the ternary. That duplicates the "give --staidx FILE and --statics FILE…" advice, but each sentence stays whole for translation. The option names and ./mirnax.ini stay literal inside the text. The no-world-files case gets two placeholders, for the pattern and the directory, and I pass them with .c_str().

The log-write failure message appears twice, once in Unfreeze and once in main. I'll hoist it into one named constant next to Usage and SeeHelp. Both call sites then share a single catalogue entry and cannot drift apart.

Where the old code called std::fprintf with a hand-written "mirnax-freeze: " prefix, I'll switch to PrintError. I'm assuming it writes the same prefix and newline; I should check its single-argument overload before relying on that. PrintOut is the exception. It reports a failure of stdout itself, so I keep a direct fprintf to stderr there and translate only the body.

There's an errno subtlety in PrintOut. The old code read errno directly inside the fprintf arguments. Now FreezeText and Format run first. They probably allocate and may call into Qt, and either can clobber errno. So I'll copy errno into a local the moment fputs or fflush fails and pass that copy to strerror. The host.LogError() paths already carry a stored code and aren't affected. In the signal message the signal name stays a %s argument, which keeps it out of the translated text.

None of the exit statuses change. ExitFailed and ExitFrozenUnlogged are set exactly as before. The comment explaining why the frozen-but-unlogged case must not return 1 still holds.

Beyond this file, the translation catalogue probably needs regenerating so the new source strings appear for translators. It's also worth checking that FreezeText looks up the "mirnax-freeze" context these strings use.

Tests should pin down that, with no translation loaded, each message's English text and the "mirnax-freeze:" prefix are unchanged. That covers the index-versus-data distinction and the pattern and directory substitution. The exit codes for the empty-files, missing-path, and log-failure cases should stay the same. Ideally, writing to a closed or full stdout should still report the real strerror text, not an error left over from the formatting calls.